The main window gives no way to see failed or blocked login attempts. When too many wrong passwords lock someone out, a manager has nothing in the Cadastros menu to review those attempts. Nobody is warned that lock-outs happened, either. What I want is a "Tentativas de Acesso" entry under Cadastros, gated by the same permission check as the other registry entries. I also want a manager to be told, on opening the main window, how many lock-outs there have been since their last visit. Repeated bad passwords should come to a responsible person's attention without anyone having to go looking.

Right now the main window builds the Cadastros menu from `entrada` calls, with Produtos instead connected to `BtnProdutos`: Funcionários, Produtos, Fornecedores, Usuário, Etiquetas de Balança, Pix. Each handler such as `Usuario()` first checks `Permissao()` and then calls `abrirJanela` on its form. `showEvent` only appends the version to the title, the first time the window is shown, guarded by `m_baseCaption` being empty. None of this touches access attempts. Elsewhere the login paths now show the server's refusal text from `UsuarioModel().Erro` when a login is turned away after too many failures. So the lock-outs exist on the server, but the desktop has no screen to list them and no way to notice them.

For the menu, I'll follow the existing pattern exactly. I'll add a `TentativasAcesso()` handler that calls `Permissao()` and then `abrirJanela(this, FrmTentativasAcesso)`. I'll register it with `entrada` between Usuário and Etiquetas de Balança. The window and its `TTentativaAcessoController` live in their own headers, which I'll include, and DataModule gains a `CdsTentativasAcesso` result set to back them. Reusing `Permissao()` keeps this entry gated like its neighbours instead of inventing a separate rule.

For the notice, I'll hook it into the same first-show branch of `showEvent`, so it fires once and not on every re-show. I'll post it with `QTimer::singleShot(0, ...)` so the dialog appears after the window is actually painted rather than inside the show event. I'll wrap it in `runGuarded` so any failure goes through the usual error handling. `AvisarBloqueios` is public, because a test needs to call it directly.

`AvisarBloqueios` only speaks to managers. It reads `DM->CdsUsuario`, returns early if the "Gerente" column is missing or false, then asks the controller's `ConsultarBloqueios()`. If that call fails, or `Bloqueios` is zero, it says nothing. A failed lookup of a mere notice shouldn't add a second error dialog right after login. Otherwise it shows a warning with the count and points to Cadastros > Tentativas de Acesso. Checking `hasColumn` covers the case where the user row wasn't loaded the usual way. What "since the last visit" means is up to `ConsultarBloqueios` and the server; I'll leave that there.

The gated-entries test needs "Cadastros" / "Tentativas de Acesso" added, so the permission gate is verified for the new item. Further tests should cover four cases: a non-manager gets no message, a manager with zero lock-outs gets none, a failed lookup gets none, and a manager with a positive count gets one warning containing that count.